Dumping guest memory to build/mem.bin, driven by XQ_DUMPMEM, commits every page it reads. A wide range such as 0,FFFFFFFF can commit up to 4 GiB of host memory, and if a commit fails the program ends. Dumps should still write the full requested length and wrap at 4 GiB. Pages the guest never touched should come out as zeros without being committed, so a large dump neither consumes host memory nor kills the emulator.

Right now dump_memory fills a static chunk buffer through guest_read_block and fwrites it. The old comment says that reader wraps at 4 GiB and commits what it reads, so the file write never touches an uncommitted page. That commit step is the cause: a dump over reserved but untouched guest space commits all of it. A failed commit ends the program, so a debugging aid can take the process down.

I'll write a dump-only reader, dump_read, and keep guest_read_block as it is, since ordinary guest accesses do need on-demand commit. dump_read walks the range and clamps each piece at GUEST_SPACE_SIZE so it still wraps. For each piece it calls VirtualQuery on guest_mem + addr and trims the piece to the end of that region. It then memcpys if the region's State is MEM_COMMIT and memsets zeros if not. Zeros are correct because untouched pages would read as zero. If VirtualQuery fails, I treat the page as committed and memcpy, which behaves like any other guest access and is no worse than today. The chunk loop and the fwrite in dump_memory stay the same. Only the read call changes, plus the comment.

The test should write a few bytes just below an address that is still MEM_RESERVE, then dump a range spanning both parts. It should check that rt_on_demand_commit_count is unchanged, that a page deep in the range is still MEM_RESERVE, that the file has the exact length, that the touched bytes come out verbatim, and that everything after them is zero.